The kill-switch scenario test where the daemon dies after removing the default route does not yet cover the daemon dying before anything except its journal held the route's attributes. The test should prove the route is still restored on restart using only the journal.

Right now the KilledAfterRemoval case kills the daemon and starts it again at once. Whatever the network library keeps about deleted default routes is still on disk when the daemon restarts. So the restart could rebuild the route from that memory rather than from the daemon's journal, and the test would pass either way. That leaves the journal-only recovery path untested. I want the case to reproduce the narrower moment where the journal is the only record of the route's attributes.

The cheapest way is to delete the library's record between killDaemon() and session->startDaemon(). I get the state directory by taking stores->preferencesFile() and cutting it at the last "/db/". From there I unlink run/kestrin/deleted-default-routes. I ignore the unlink result on purpose, since the file may never have been written. The case needs braces now that it declares locals. The existing assertions should then show the daemon restores the default route from the journal alone.